Straight-line pixel shaders often compute values from constants alone, such as c1 + c2 or a saturated product of constants. The lane program today keeps those steps and repeats them on every run, for every block of lanes, even though the result is the same every time. That is wasted work in the inner loop. Work that depends only on constants should be done once, when the program is compiled, and later steps and colour outputs should read the result. The output must stay bit-identical to the interpreter, including for saturation, partial write masks, chained constant steps, registers written again later, and results written straight to an output.

`resolveRows` walks `steps_`, tracks in `current` which row each register component reads from, and drops plain copies that can share their source's rows. Every remaining direct step then has its source rows filled in, gets its own destination home row as `rows[k][0]`, and goes into `kept`. `compile` then sizes `registers_` for `kConstants` plus the gathered constants and broadcasts each constant's value across `Lanes`. Nothing tells apart a step whose sources are all constant rows. Such a step runs on every call and always writes the same values.

I can detect these while the source rows are being resolved. Constant rows are the ones at or after `homeRow(kConstants, 0)`. A direct step whose every source row is in that range depends only on constants. I don't want such a step to write into its real destination. That register's rows belong to the per-run state, and the register may be written again later from inputs, as in `add r0.x, t0.y, r0.x` following a folded `add r0, c1, c2`. So I give each folded step a fresh slot after the constants, numbered `kConstants + constantIndices_.size() + folded.size()`. I point its `rows[k][0]` there and point the destination's `current` entries at that slot, one component at a time. A partial mask like `mul_sat r1.xy` then redirects only x and y, and z and w keep whatever they pointed at before. Because folded slots sit above `homeRow(kConstants, 0)`, a later step reading a folded result also counts as constant, so chains fold as well. Non-folded steps get their own home row as before and go into `kept`.

`resolveRows` returns the folded steps instead of returning nothing, and the header declaration and its comment need to change to match. In `compile` I extend the `registers_` allocation by `folded.size()` slots. After the constants are written I run each folded step's `direct` once, in order, over `Lanes` on `registerFloats()`. Running in order is what makes chains correct. Since constants are broadcast to every lane, one run fills every lane of the slot. The saturate modifier and scalar shape are handled inside the step's own function and rows, so folding changes nothing there. `outputRows_` is read from `current`, so an output written from constants, like `mul oC1, c4, c5.y`, simply reads the folded slot. I should also check that `findRegistersToClear` and the run loop never clear or overwrite slots past the constants. They probably don't, because those slots lie outside every register's home rows.

Only steps with a `direct` function are candidates, and shared copies are still dropped before this point. An unshared `mov r2, r1` of a folded value folds too.

The test should be a shader added to the straight-line cases that get checked against the interpreter. It needs a chained constant add, a saturated partial-mask multiply, a copy, a `mad` mixing constants with a folded register, a later input-dependent write to a folded register, and a constant product sent straight to `oC1`.